The sources are not formatted consistently. Some lines run past the project's line-length limit, such as the `ops::Refusal` thrown in `channelRange` and several long `QStringLiteral(...).arg(...)` chains in other files. Others are split over several lines although they would fit on one, like `Information::typeText`. Continuation lines of long `+` expressions are indented differently from file to file.

I want every file, tests included, to match the project's formatter settings. Running the formatter should then leave the tree unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The code works, but its layout has drifted from the formatter settings. `Information::typeText` spans four lines for a body that fits on one. The refusal in `channelRange` that says which channels a band has is one overlong line. In `WriteReport::add`, the continuation of the `item.outcome` and `item.error` concatenations is aligned under the right-hand side instead of using the plain continuation indent with the operator leading. The same kinds of drift appear in the EPC decoding code, the tour screenshot helper, the measurement text helpers and the test tables. Each time someone runs the formatter it would probably rewrite these spots, mixing noise into unrelated changes.

I'll run the formatter over the whole project rather than fix the lines by hand. The tool is the source of truth, and a hand-made reflow would just drift again. That means accepting its choices even where the old manual alignment looked tidier, for example the padded columns in the `Partition` tables. Some of those tables still keep column alignment after formatting, and I leave that as the tool produces it. Adjacent string literals that were already split stay split. The formatter only moves the break points, so the concatenated texts, such as the "WriteAddress Successfully ..." status line, are unchanged.

No logic, message text or condition should change. For example, the `" Successfully"` suffix for `Address` and the `0x` error text in `WriteReport::add` must stay byte-for-byte the same. The existing tests should pass untouched in content, only reflowed, which shows that nothing but whitespace moved. The useful check afterwards is that running the formatter again over the tree produces no further edits.